After a chunk is read, the UART is told how many bytes should complete a partially received frame before the chunk's parsed frames are handled. By the time reading resumes, that count can be stale. It should match the parser's state just before the next read, so a partial frame's remainder is picked up promptly.

In Kolvane_Read_Thread_Function, each chunk is fed to the reader under parser_mutex. The code then reads reader.FS_Buffered() and calls uart_obj->IF_Expect_Rest with FP_Frame_Size minus that count. Only after that does it loop over the frames and call Kolvane_Parsed_Data_Set_Read. Handling the frames happens outside the lock and may take time. Something may also reset or refill the parser during that window: probably another thread working under parser_mutex, or a side effect of handling a frame. If so, the expectation handed to the UART describes a buffer that no longer exists. Receiving the rest of the frame then probably falls back to waiting for the line to go quiet.

I'll move the IF_Expect_Rest call after the dispatch loop and compute the buffered count at that point, dropping the local variable. That way the hint is the last thing set before the loop goes back to reading. If a handler throws, the catch now ends the thread before any stale expectation is set. FS_Buffered is still read outside parser_mutex in either place, which deserves a look. A test should feed a chunk holding one full frame plus the start of another and check the expected rest. It should also check that a parser reset during dispatch is reflected in the value passed.